When the simulated device gets a request repeated after a lost answer, it resends its cached answer clean: the configured line faults are skipped and the resend is not counted in the outgoing-frame stats. Resent answers should be damaged and counted like any other answer, so retry handling is exercised under faults.

Today `reply` encodes into a local vector, copies it into `lastReply_`, and then counts `stats.framesOut` and applies the fault options such as `faults.garbage`. The duplicate-request check in `handle` skips all of that. It hands `lastReply_` straight to `queue`, so a retried exchange always gets a perfect answer and the stats undercount. I will move the counting and fault tail of `reply` into a `transmit` that takes the frame by value, declare it in the header, and call it from both places. Taking the frame by value matters: faults can then change the copy while `lastReply_` stays intact for the next retry. `reply` will clear `lastReply_` and encode into it directly, which works whether or not `encode` appends. I will not re-run `reply` for duplicates, because not re-running the command is the point of the cache.

Once resends can be damaged, the host side should probably keep any extra frames that arrive in the same read, rather than dropping them, and clear them on discard. A test should turn on garbage, repeat a request, and check two things: the resend can come out damaged and raises `framesOut`, and a later clean retry still gets the original bytes.